When an image is read through the C interface with a definitions file meant for a different memory label, the reader warns about the mismatch. A C host can't get at that warning today. The program's report should carry the reader's warnings so hosts can show them.

An image file names its memory label inside the WRITE address. Here that label is zqs0_mem. The definitions file's ASSIGN OFFSET_ROM implies the label ROM. The reader probably already notices this mismatch and only warns, because zqs_read_image still returns 0 and hands back a program. The trouble is that a C host has nothing to read that warning from once zqs_read_image returns. I want zqs_program_report on the returned program to hold what the reader said. I'd rather use that report than add a second query function or a separate out-parameter, because the host already keeps the program and frees it with zqs_program_free.

The reader's messages probably need to be copied into the program's own report string when zqs_read_image builds the program. The C layer appears to keep a message list that lasts until the next call, so the text must be owned by the program and not point into that list. The test should pin down the exact text: the "warning: " prefix, then the file and line "p.def:1:", then both labels quoted as 'ROM' and 'zqs0_mem', ending in a single newline. It should also check that the read still succeeds with 0.